Three line-drawing entry points (the indexed line buffer draw, the multi-draw line buffer, and triangle outlines) each repeat the same GL setup and teardown by hand. They should share one path so that flushing, colour, front-buffer marking and normal handling cannot drift apart between them.

Right now gfx_drawlinebuffer flushes the batch, calls SyncGL, marks the front buffer drawn, sets the colour, turns off GL_NORMAL_ARRAY and sets glNormal3f from D.normal. Then it draws the indexed lines and turns the normal array back on. gfx_linebuf_draw and gfx_triangleoutlines open-code the same sequence. A fix in one copy could easily miss the others, so I'll move it into a BeginPlainLines/EndPlainLines pair in gfxi, declared in the internal header with a comment on what it guarantees. All three callers then use the pair.

In gfx_drawlinebuffer I'll put the pair after the `b->indices == 0` early return. An empty buffer then returns 0 without flushing or syncing, where today it flushes first. That seems fine, since nothing is drawn, but it does change when pending batch contents reach GL. The picking and curStyle checks still come first. EndPlainLines must run on every path after Begin, and the only return after it is the final one. Tests should check three things: lines drawn after batched primitives keep their order, they use the current colour and normal, and the normal array is enabled again afterwards.